Some functions in the event-parameter cleaning header return a bool that says whether the input passed, and they may also change the parameters. Callers can call them and drop that result without any warning. A dropped result lets a refused name or a value without a currency go unnoticed. The compiler should flag every call that ignores these results.

Right now validateParameterName answers whether a name is accepted. On refusal it records error 14 or 3 in `replacements` unless it holds "_err" already. checkValueHasCurrency answers false after it removes a bad "value" or a "value" without a valid currency. Both mutate something and report through the return value. A caller that discards the bool still compiles silently, yet it has skipped the whole point of the check. The project is applying the same attribute to similar validators elsewhere, such as ziv_decodeUTF8, the checkOrSetError family and the parse functions. Marking these two declarations [[nodiscard]] follows that convention. A wrapper type or an out-parameter would churn every call site for no gain.

Not every bool in this header qualifies. hasScreenParameters is a pure query, so discarding its result is harmless and I leave it unmarked. Once the attribute is on, I still need to build the whole project and look at each call site of the two functions. A site that truly wants only the side effects must either use the result or be rewritten deliberately. There is no runtime behaviour to test. The build itself is the check, ideally with warnings treated as errors.